When the alarm database file is moved away or its disk is unmounted while the application is running, failed alarm writes are reported as a read-only database and not as a missing database. Operators get a misleading message. The missing-file case needs to be recognised and reported as such.

Right now `failureOf` maps a `QSqlError` to a failure kind. It treats native code 1032 or a low byte of 14 as `Missing`. But when the file is renamed or unmounted under an open connection, SQLite reports a read-only error, low byte 8 or "readonly" in the text. That error falls into the `ReadOnly` branch, so the `Missing` case doesn't fire when it matters. I can't tell the two apart by the error code alone. So inside the read-only branch I'll check whether the configured database file still exists, using `OrmDatabase::databaseName()` and `QFileInfo::exists`. I skip the check for an empty name or names starting with ':', which are probably in-memory databases, so they don't count as missing. The old 1032/14 check goes away. The disk-full check still runs first.

For the test, I'll add a "moved" row to the outage test. It renames the database to a ".away" file and back, and expects the `Missing` notice text. It works on an ordinary file in the current directory, so it needs no file system of its own.